A repair writes the entries of the same items into the installation log once more, so the append-mode sections ("CopyFiles", "CreateDirs") end up listing a line twice. Logs like that already exist on machines. An uninstallation then treats each copy as its own item. It may run a removal program twice or lower a shared file's SharedDLLs count twice, which can delete a library that another product still uses. A repair should leave the log as it found it. Removing with an old log that repeats lines should handle each item once and lower a shared file's count only once.

Two things need to hold. The writer of the append-mode sections should take each line once, comparing keys without regard to case and keeping a key with a different value as a line of its own. The whole-product test must also stop hiding the problem. `LogEntries` currently erases duplicate entries after sorting, and its comment treats the repeated lines as a legitimate difference. I drop that dedup, so the repaired machine's log has to list the same entries, each as often, as a fresh install.

Fixing only the writer is not enough. Logs written by earlier repairs are already on disk, so the side that builds uninstall data from a log has to tolerate repeats too. Every item should become one action: the copied file, the shared file, the created folder, and the RunApp line. I still need to check how `BuildUninstallData` collects entries and where a repeat would become a second action or a second decrement of the shared count. Collapsing identical section and key pairs while reading is probably the narrowest fix.

The new test in the uninstall data suite pins this down. Its log repeats a.txt, lib.dll, the C:\App folder and the clean.exe RunApp line, and lib.dll's SharedDLLs count starts at 2. `Describe` must list exactly four items in order: the RunApp at 60000, the folder at 6001, lib.dll at 5000, and a.txt at 5000. `CountUninstallActions` must be 4. After `RemoveFeatureNow("F1")`, a.txt is gone, lib.dll stays, and its count reads 1, not 0. That last check is the one that matters most, because a double decrement would remove a file another product still needs.